The Base64 encoder and decoder only take their fast paths when a stream is exactly a TMemoryStream or derives from it. Other streams that keep their bytes in one contiguous block get none of the benefit. That includes custom buffer streams and adapters over existing memory. Their input is copied into chunks, their output goes through temporary buffers, and the destination grows by repeated doubling. Any stream that can expose or accept its bytes directly should get the same in-place treatment. Output must stay byte-identical, and ordinary file or pipe streams must keep working unchanged.

Today the fast paths are chosen by casting to TMemoryStream in several places. TSourceBytes casts the source and borrows Memory() from the current position to Size(), then moves the position to the end. TOutBuffer casts the destination and calls Reserve. EncodeBase64 casts both sides: it decides whether to read the source whole, and whether to write the output in place between BeginWrite(OutLen) and EndWrite. DecodeBase64 does the same for both ends and reserves roughly Total / 4 * 3 + kB64Slack up front. All of this is tied to one concrete class, so it is hard to extend and easy to miss.

I want to ask the stream what it can do instead of what it is. The stream will offer a read view, an optional span over the bytes from the current position to the end. BeginWrite returns null when the stream cannot hand out writable memory, and Reserve becomes part of the base interface. Each call site then tests capability. The other route the code suggests is adding more dynamic_casts for each new memory-backed type, which would keep scattering type knowledge through the encoder. The companion change to TStrings follows the same idea: TqmMessageLines asks for a LineVector() rather than casting to TStringList.

The read view changes some arithmetic. The span already starts at the source's current position. In DecodeBase64 the pointer becomes data() + Consumed rather than Memory() + SourceStart + Consumed. The position is still advanced with SetPosition(SourceStart + Consumed) after each step. In TSourceBytes I advance by seeking the view's size from the current position. If the view exists but is empty, I leave the object empty and return. That matches the old case where Pos >= End. A missing view falls through to the owned copy read with ReadBuffer. EncodeBase64 now calls ReadView once to decide and again inside TSourceBytes, which is probably cheap but deserves a look for streams where producing a view costs something.

The same-stream case needs care. Previously DecodeBase64 compared SourceMemory with DestMemory and nulled both when equal. I now test identity explicitly and skip both the view and in-place writing when source and destination are one object, since writing in place would invalidate the view. EncodeBase64 keeps its old behaviour for that case: the source is copied whole first, then the output may be written in place.

The decoder has no natural output size to probe with. It learns whether the destination supports in-place writes by calling BeginWrite(1) and then EndWrite(0). I need to confirm that EndWrite(0) leaves the destination's size and position untouched for every implementation. The base Reserve should be a harmless no-op for streams that cannot preallocate, because TOutBuffer now calls it on any destination once AExpected exceeds kWriteChunk. BeginWrite must return null by default, and ReadView must return an empty optional by default. TStream, TMemoryStream and any other memory-backed stream need these overrides, and TStrings and TStringList need LineVector().

Tests should run encode and decode over a stream type that exposes a view and in-place writes but is not a TMemoryStream. The output should match the chunked path byte for byte, with the same final positions on both sides. They should also cover:
- a source whose position starts past zero;
- an empty source;
- the same stream used as source and destination;
- a plain non-memory stream, to confirm the buffered path is unchanged;
- a destination that already holds data before the write position.

A TStrings implementation other than TStringList that provides a vector should give the same message lines as the Get-by-index path.